The updater launch class exposes test-only accessors: whether an updater is held, its pid, and the last parameter text. Production code has no need for them. The tests should check the updater through what it observably does, so that the shell's public interface carries only what the application uses.

The updater holder keeps a ChildProcess and also a copy of the last parameter text. It exposes IsHolding, HeldPid and LastParameterText, and the optional and sys/types includes are there only to support HeldPid. Only the tests read these accessors. They reach through CAppWnd's Updater() to read the pid and to confirm that a process is held. I plan to remove all three accessors, the stored parameter text and the two includes. The holder will keep only m_held and TerminateHeld. The recorded parameter text probably also needs to come out of the launch code, and the trace output should stay as it is.

The tests then need another way to find the updater. The install fixture already records every updater run with its arguments and pid, so tests can wait on UpdaterRuns(), read the pid from that record, and check ProcessAlive. A recording ProcessLauncher can capture the program and arguments that were requested. The tests still need to pin down three things: the first updater dies when a second check replaces it, shutdown or answering Yes ends the held updater, and answering No leaves it running. Any other use of these accessors across the project still needs a search.